A device name the user configures only works if it appears in ALSA's PCM name hints. A valid name the hints leave out, such as "hw:1,0" or a "plug:" PCM defined in the user's config, quietly falls back to the default device. Such a name should be used whenever it opens in the wanted direction. Only a name that fails to open should fall back to the default, with a warning that says why.

Today `list_devices` walks the hints, skips "null", and test-opens each name with `snd_pcm_open` in non-blocking mode, keeping those that open. The engine resolves a wanted name only by matching against that list, so a name the hints don't report can never be chosen. I want the host to also answer "give me this device by name". So `AlsaHost` gets a `named_device(name, capture)` that opens the name in the matching stream direction and closes it again. If the open works, it returns an `AlsaDevice` for the name. If it fails, it returns `alsa_error(name, "snd_pcm_open", err)`, so the engine's warning carries libasound's reason. The open-then-close step already lives inline in `list_devices`, so I pull it into a small `probe` helper that returns 0 or the libasound error. Both places then share it, and the list filter collapses to one condition.

Resolution order in the engine becomes: exact listed match first, then the name opened directly, then the default with a warning. Listed names keep their priority, and the extra open happens only when nothing matches. The engine's `resolve_device` now takes the host and direction instead of a prebuilt list. Its tests should pin all three outcomes, the warning text, and how many names get read. The ALSA host test should check that a configured plug PCM resolves. It should also check that a broken name yields an error beginning "velmora_broken: snd_pcm_open: ".